A client call to the daemon can hang forever today when the daemon is stuck or slow, and a held operation lock makes a command fail at once. Users want a way to bound how long a call may take and to wait a while for a busy lock instead of failing.

Right now RpcRemote takes only the socket path and builds a UnixSocketTransport from it with no limit, so connecting, sending and receiving all block for as long as the daemon takes. The transport already has a set_timeouts helper taking an optional microsecond value, so the natural place for a limit is the transport. RpcRemote just has to accept an optional std::chrono::microseconds and pass it through to the transport. I default it to std::nullopt so existing callers of the socket-path constructor keep their unbounded behaviour. The header then needs chrono and optional.

In the transport I check a deadline with poll before peeking and before each send, and I use MSG_DONTWAIT when a deadline is set so a send cannot block past it. Connect also needs the timeout. run() converts arguments->timeout with a ceil to microseconds, so a small positive value never rounds down to zero. The lock wait goes separately through PatchCommandExecutor and OperationLock::acquire. Tests should pin that a silent peer yields ETIMEDOUT after roughly the limit and that no timeout still waits.